Several test files each carry their own copy of the same helpers: reading a pipe to its end, waiting with a deadline, and snapshotting a folder tree. The copies already drift in sleep interval, timeout and output format. The tests should share one definition, so that fixes and timeouts stay consistent.

In this test file, read_all loops over read_pipe with a 4096-byte buffer. It appends each chunk and stops when a read fails or returns zero. The same loop appears in at least three other places. One copy uses a std::array buffer, and one in the e2e helpers is inlined into output_of. Polling and tree snapshotting are duplicated the same way. The waits sleep 2 ms, 10 ms or 100 ms and time out after 60 or 180 seconds. One tree snapshot records links and folders. The other skips them and hashes long files.

I'm putting the shared code in a support header and pulling it in with a using-declaration. That way existing callers of read_all keep their spelling and nothing else in this file moves. The behaviour I have to keep is the end condition: an error or a zero-length read both end the loop and return what has been read so far. The other files switch at the same time. The updater test that hashed long files now defers to the shared file_contents. Whether that still gives the digest form for readable failures needs a look. A pipe read test with output larger than one buffer would confirm that read_all concatenates every chunk.